When the capture format asks for 32 bits per pixel, the driver accepts the format, but every saved frame file is still a 24-bit BMP. The frame files should match the requested depth: a 32-bit format should produce 32-bit BMPs holding the same picture. Tools that read these files expect the depth the format announced.

Today BmpFile::Encode always writes 24-bit pixels. It converts the frame to RGB888, uses a stride of three bytes per pixel, and puts 24 in the bit-count field of the info header. The driver can report a 32-bit videoFormat, but nothing passes that depth on to the encoder, so saveFrame writes a 24-bit file anyway. The reader already handles 32-bit files, so the fix is on the writing side. I am adding an optional bitCount to Encode and Save. With 32, each pixel gets four bytes in blue, green, red order, and the fourth byte stays zero. Any other value keeps 24-bit output, so existing callers do not change. The driver's save path probably needs to pass header.bitCount through, and I still need to check where that happens.

The driver test should set a 32-bit format at 160×120 and check that the format is reported back as 32. It should grab, save, and confirm that the word at file offset 28 is 32 and that BmpFile::Load gives the right size. Afterwards it should switch back to 24 bits so the later checks that follow are unaffected.